Vouchers now carry a cash-flow split stored apart from their lines, but saving and deleting a voucher ignore it. When an existing voucher is renumbered or redated, its split stays under the old key. When a voucher is deleted, its split is orphaned. A new voucher can pick up stale split rows left on a reused number. Each split must stay with its voucher.

Right now save_pz, when editing a loaded voucher, deletes the account rows under m_loadedKey and then writes the lines under a key built from header.date and the number. That key may differ from the old one. For a new voucher it takes a fresh number from max_pzbh under the lock. delete_pz removes the account rows for m_loadedKey and commits. None of these paths touches the cash-flow split rows, so the split is keyed to a voucher that may no longer exist, or it lies waiting under a number that gets reused.

I'll keep this inside the same transactions through small helpers, move_split_rows and delete_split_rows, in a shared splitrows header. The split rows then move or disappear atomically with the account rows. In the edit path I move the rows from m_loadedKey to keyOf(header.date, number) instead of deleting them, so a renumber or date change keeps the user's split. When the key doesn't change, the move should be a no-op, and the helper needs a look to confirm it handles that. In the new-voucher path I clear any rows under the fresh key, because a free number has no owner. Tests should cover a split that follows a renumber, a split gone after delete, and a reused number that starts with an empty split.